Scripts need to turn XML configuration text into ordinary nested Squirrel tables, and today there is no reader for that. Each element should become a slot named after it. Attribute and "val" values should arrive typed as integers, floats or booleans where they read as such. Elements whose names carry an "array:" prefix should be collected into arrays. Broken, truncated or very deeply nested input must never hang or crash: it should yield whatever partial table can be read, because these files come from outside and are often hand-edited.

Right now this file serializes and deserializes Squirrel values in its own text format through CReader, plus helpers such as readSlots, and nothing reads XML. The header already exposes pieces I can build on: the SqXmlReader type, ClassifyValueText, SqSerializeMaxDepth and the table helpers. I plan to use irrXML as the pull parser. It reads through an IFileReadCallBack, so I need a small in-memory source. It keeps a pointer and length to the given C string and copies at most sizeToRead bytes per call. I create the reader with the flag that keeps it from taking ownership of that stack object.

I could build a DOM first, or stretch CReader to cover XML, but a pull parser fits the data better. I walk one element at a time. nextElement skips text, comments and declarations until it reaches the next element start, and it returns false at an element end or at end of input. loadElement reads one element into its parent and returns 1, or returns 0 when nothing is left. The public entry point returns 0 for a null reader, and the text entry point loops until the reader runs out, so sibling roots also land in the table.

The value rules need to be exact. An attribute named "val" is never stored as its own slot. An empty element with no other attributes becomes its "val" value, typed by SetTableValueFromXmlAttribute. That helper maps ClassifyValueText's 1, 2 and 3 to integer, float and bool, with a length of 4 meaning true, and keeps anything else as a string. An empty element with other attributes becomes a table of those attributes. For an element with content I look at the first node. Non-blank text or CDATA is trimmed. With no attributes it stays a plain string, so " 5 " reads as "5". With attributes it is stored as a typed "val" slot in the attribute table, and I skip the rest of the element. If the content is child elements, they load into the same table as the attributes. An element with nothing inside and no attributes becomes an empty table. The "array:" prefix is stripped from the name. The first such entry creates an array slot and each later one is appended.

For broken input, the depth passed down is checked against SqSerializeMaxDepth. Past that limit I stop recursing and skip the whole subtree with skipToEnd. That function counts non-empty starts against ends, and it also stops when read() fails, so truncated input ends the loop. Every loop here ends once the reader stops reading, so unclosed tags, stray closing tags and an unterminated attribute all finish with a partial table. Null text is treated as empty and a null attribute value as "".

Other code that holds an SqXmlReader can call LoadTableFromXml directly. The build has to provide irrXML to this file, and that linkage still needs checking.

Tests should pin down several things. Attribute typing should cover ints, floats, true and false, with "val" left out. The "-8" case should stay a string, since the classifier treats a sign as text. Text without attributes should stay trimmed text, and text next to attributes should land in "val". I also want array collection both inside a child element and at the top level, a comment sitting between array entries, deep nesting and an empty element. For broken texts such as the empty string, "<<<", a truncated tag, stray closing tags, a thousand unclosed opens, and an "array:" name reused as a plain element, each must return 1 and leave a table. An unclosed root should still keep the children it read.